The megabyte-buffered temporary spool file and its append helper live privately inside this scan source file's anonymous namespace, so nothing else in the CLI can use them. Other parts of the tool that need to spool large records to an unnamed temporary file would have to copy the same code. The spooling facility should be shared across the CLI, and this file's behaviour should stay exactly as it is.

Right now this file's anonymous namespace holds a FileCloser deleter, a File alias over unique_ptr<FILE>, and a SpoolFile class. SpoolFile opens std::tmpfile() and sets a 1 MiB full buffer with setvbuf. It also has an append helper that writes a string_view through fwrite_unlocked and checks the count. The member order in SpoolFile matters: buffer_ is declared before file_, so the file is destroyed first and flushes into a buffer that still exists. I want to move all of this into its own CLI header, probably alongside its own source file. That way other code can include it, and this file just includes "TindrelCLI/SpoolFile.h". I prefer a shared header over copying the class into each user, because copies would drift, and the ordering subtlety is easy to lose.

The extraction has to keep that member order and the order-explaining comment. The moved File alias, the append signature and the name SpoolFile must stay the same, or the call sites here need updating. Those names are now in tindrel::cli instead of an anonymous namespace, so I need to check that they don't clash with anything else there. The new header also needs <cstdio>, <memory> and <string_view>. A test should check that append round-trips data through a SpoolFile, and that the destructor flushes without touching freed memory.